The test suite's shared helpers are spread over several separate namespaces: shelltest, testsupport, reporttest, testwindows, detailtest and accounts. So every test file has to qualify names like ProgramTest, ShowCounter and Counted, or pull them in with using-declarations. The wanted result is one common namespace for all test code, so tests can name the helpers directly and read more plainly.

This data-source registration test currently derives its fixture from testsupport::ProgramTest. It declares shelltest::ShowCounter<ODBCReg> with the namespace written out, and it imports Counted through a using-declaration from shelltest. Other test files show the same pattern with reporttest::bodyOf, testsupport::ScriptedMessageBoxes and `using namespace testwindows`. The prefixes add noise, and each file carries its own set of imports.

The helpers are being brought under one tests namespace. I think the simplest form of that is to wrap each test file's contents in that namespace too, so lookup finds ProgramTest, ShowCounter and Counted without qualification. The alternative is a `using namespace` at the top, and a couple of other files (the form-registry, form-design and form-events tests) already use it. Enclosing the file is cleaner because nothing is dumped into the global namespace. The anonymous namespace stays inside the new one, and the file ends with a closing brace marked `// namespace tests`. I drop the Counted using-declaration. Nothing changes in behaviour, so the existing tests compiling and passing is the check that matters. I still need to watch for name clashes between file-local helpers and names in the shared namespace.